Pushing a string variable onto the evaluator's string stack builds a separate temporary copy and then moves it into the stack slot. Even when the stack is already full, the copy is made and then thrown away. Each push should fill its stack slot directly, and a full stack should not copy anything.

Right now `SlotStack::push` takes a finished `Slot` and move-assigns it into `slots_[++top_]`. It does this only after the overflow check (`top_ + 1 >= kSlots`) passes. So, unless the bound read supplies the string, `push_string_variable` runs `FetchString` first, and that builds a fresh `StringTemporary` from the pool bytes. If the stack is full, that copy is simply dropped. I want a way to reserve the top slot and hand back a pointer to it, or null on overflow, so the caller can write into the slot in place. `push` can then become a thin wrapper over that, keeping its bool result and the overflow flag. The bound-read path still goes through `push`, since it already has a value in hand.

Fetching into an existing slot means the slot may not start out empty. A matching fetch-into routine has to overwrite the whole block. It copies the held pool bytes and zero-fills whatever the pool lacks, including the terminator byte. It sets the length. For an unknown id it must clear the slot rather than leave old content behind. `FetchString` should then reuse that routine so the two cannot drift apart.

Tests should cover these cases:
- A full stack sets the overflow flag and adds nothing.
- An unknown id leaves an empty slot.
- A short pool entry reads as zero-padded and terminated.
- `note_used` still sees the new top.